A switch user can open the explanation pages or the notice from the keyboard's scan, but cannot close them again with the switch. The scan never reaches the buttons on those windows. Also, when a compositor gives focus to a newly opened page, switch presses made there are lost. Both should work: a switch should be able to close what a switch opened, including when the page has focus.

Right now start() hands the keyboard, the candidate bar, any explanation pages already created and the notice to m_dwell, and setOnCreated arranges the same for windows created later. Only dwell is wired to those windows. The scanner is not told about them, so a move or pick key pressed while a page has focus never reaches the scan. ScanGroups is built from the keyboard alone, so the page buttons are never offered as a group either. I'll pass the Explanation into ScanGroups so it can append one group per open, visible page or notice, made of its visible, enabled direct ui::Button children. In start() I'll use a single lambda that registers a window with both m_dwell and m_scanner. I apply it to pages and the notice that already exist, skipping null ones, and install it as the on-created callback. That keeps the two registrations from drifting apart. The old m_dwell null check goes away because start() has already made m_dwell before installing the callback. I should check that m_scanner also already exists at that point.

Tests need to change in step. The scan order gains a group named after page 1's title, running from 前 to 閉, and the group counts rise by one. I'll also add a switch case where the move and pick keys go to page 1 itself and still pick か.